In the project preview, every keystroke in the parameters changes each section title's figures. Because the titles are wrapping labels, each one lays its text out again whenever the column asks for sizes, and typing gets slow. The section header should also look more finished: a chevron that points down when the section is open and right when it is closed, and the whole header row lighting up under the pointer.

Today each section in ProjectView has a QToolButton that draws an arrow, plus a word-wrapping QLabel title beside it, both sitting in a bare QHBoxLayout. A wrapping QLabel works out its height-for-width again every time the column's layout asks. Since a keystroke rewrites every title, all of that layout work comes back on every edit. I'm switching the title to the kit's PaintedText in pre-wrap mode, which paints its own text. I'll keep the button and not move the title into the button's text, because a button's text never wraps and would widen the whole column. sectionTitle() now returns PaintedText*, so the QLabel forward declaration goes. The screenshot tooling and any tests that read the title probably need to be checked against the new type.

The arrow becomes a chevron icon: a down image, and the same image turned -90° for the closed state. Setting the icon on every refresh would be wasted work, so Section keeps a chevronOpen flag and I swap the icon only when the state actually flips. The header row becomes its own styled, hover-aware widget named groupHead, so the stylesheet can light up the whole row. A screenshot with the pointer over a title should confirm that hover look, and opening a section should confirm the chevron turns.